A MimeMessage should own its content and the parts added to it. When the message is destroyed, its multipart and every part still attached to it should be freed. A part deleted before its message should quietly drop out of the message's part list, leaving no dangling entry.

At present, a caller has to keep the message's content and each added MimeText alive itself, and has to decide who frees them. A test fixture elsewhere declares the MimeText before the MimeMessage. That means the message is destroyed first, and nothing states who owns what. I want the message to own its multipart and the parts it is given. A part might still be deleted by hand before the message goes, so the message must notice this and take it out of getParts(). Otherwise it would later free something already freed. Tracking this through QObject parent/child and the destroyed signal fits better than bare pointers, because QPointer then shows directly when a part has been freed.

Because the message now deletes its parts, that fixture has to declare the message before the text. Members are destroyed in reverse order, so the text goes before the message and is not deleted twice.

The test should check three things. getParts() loses a part that was deleted early. getContent() goes away with the message. A part the message still holds also goes away with it.